Importing acts is slower than it needs to be when many new words are indexed, because each new word goes into tblcuv with a statement of its own. Part rows in tblParti are already written several rows per statement, since running a statement costs several times what adding a row to it does. New words should get the same treatment, and both tables should share one way of doing it so the batching logic is not written out twice.

Right now TIntro has two prepared statements for parts, part_insert_ for one row and part_batch_insert_ for kPartBatch rows. WriteParts walks new_parts_ in full groups of kPartBatch through the batch statement and sends the leftover rows through the single-row one. PartInsertSql builds that SQL for tblParti only. Words have only word_insert_, a fixed single-row INSERT with four columns, so every new word costs a full statement run. On top of that, an auto-increment table's sequence gets written once per statement, which is another reason to put more rows into each one.

Rather than copying the part loop for words, I'll move the pair of statements and the loop into a small nested class, BatchInsert. It takes the "INSERT INTO table (columns) VALUES " head and a column count, and it prepares a single-row statement and a kRowsPerStatement-row statement (32, the same as kPartBatch). A templated Run(rows, bind) does the full groups and then the remainder. The bind callback gets the statement, the first parameter index for that row (k * columns_ + 1 in a batch, 1 for a single row) and the row index, so each caller keeps its own binding. PartInsertSql becomes a general InsertSql(head, columns, rows). After that, WriteParts shrinks to one Run call, and the word inserts, probably in IndexWords, need the same rewrite because word_insert_ changes type.

Edge cases are zero rows, which must run nothing, fewer than 32, exactly 32, and counts just past a multiple of 32. A test should import enough words and headings to hit 31, 32, 33 and 65 rows. It should check that every row lands once with the right values in the right columns, with no parameter offset slipping between rows inside a batch.